The Help menu's Contents and Topic Search items are hidden today, because the help file of the original instrument software is not part of this program. Now there is a user manual, and operators should be able to reach it from the menu. Contents should open the manual at its top and Topic Search at its index, in the desktop's browser. If the manual cannot be found, or the browser cannot be started, the operator should get a clear error message instead of nothing happening. How to Use Help should stay hidden.

Today BuildMenus creates Contents1 and TopicSearch1 with no handlers and hides them through ctx_.controls.SetVisible. How to Use Help is hidden the same way. I want both items visible, with each one calling a private OpenManual(anchor): an empty anchor for Contents and kManualIndexAnchor for Topic Search. OpenManual uses FindManual on a list of folders. When nothing is found it reports ManualMissingText, which lists the folders it searched, through ctx_.op.Message. Otherwise it builds the URL with ManualUrl and passes it to an opener. If the opener fails, it reports the URL it could not open.

I could call QDesktopServices directly, but then a test would start a real browser and could not check the URL. So the header gets two members, a UrlOpener openUrl_ and a vector of std::filesystem::path manualFolders_. The constructor fills them from DesktopUrlOpener() and ManualFolders(), and SetUrlOpener and SetManualFolders let a test replace both. That is why the header needs filesystem and the user_manual header, which presumably declares these names. The screenshot tool also gains a --palette option so the manual's images stay small. Tests should pin down three things: Contents passes an opener a URL with no fragment, while Topic Search passes one with the index anchor; empty folders give an error message and call no opener; and a failing opener produces the browser error message.